A PDF whose page tree claims far more pages than the file actually holds, even billions in a tiny file, makes the tool run for hours trying and reporting every missing page. It should save the real pages, stop early with one short report, and leave honest counts untouched.

The converter is getting a bound on the page loop. When the document cannot hold the claimed count, it prints one stderr line of the form "page count cut from CLAIMED to TRIED: ..." and stops. The test support in this file turns stderr into a RunOutcome by matching known message prefixes against the tool_messages table, so that line needs an entry. It should not be treated as a skipped page or as an ending. I am adding a count_cut kind, and I parse the number after " to " into count_cut_to. If " to " is missing, I record 0. If no cut line appears, count_cut_to stays -1, so callers can tell that no cut happened.

I parse with std::atoi, which needs cstdlib. It is enough here because the number ends at the colon. Whoever checks a run can then compare listed plus skipped pages against the tried count rather than the claimed one. They can also flag a cut that did not actually lower the count. Tests should cover huge counts, a count that fits, and a file that is repaired while its first page loads.